Inflating a compressed TIFF-style strip currently has no notion of how many bytes the strip is expected to yield. A small but highly compressible strip can therefore expand far beyond its rows. The decoder should be told the expected output size and never produce more than that, while still keeping the rows from a truncated strip.

InflateRows is built from the compressed bytes alone, so it has no limit on output. The test with 16 MB of 0x11 squeezed into about 16 KB reads only three rows of 100 bytes, yet nothing in the constructor says that 300 bytes is all the strip should ever give. The fix I want is to pass the expected decompressed size, rows times row bytes, into the constructor and have the decoder stop at that bound. The alternative is for callers to simply stop calling read. That does not work, because the decoder may inflate ahead into its own buffers.

Every construction site has to pass the size, including both tests. The bomb test gets 300, its three 100-byte rows. The truncated-strip test gets 1000, and it should still return the first row matching the source data even though the input ends halfway. Probably the decoder's internal buffering also needs a look, so that it never allocates or inflates past the limit.